Writing a decimal as fixed-width text is slower than it should be, and it sits on a hot path: every numeric index key is built by formatting the value as fixed text into a fresh string, then scanning it for a "-" and rewriting blanks and signs as zeros. Aligning scales and dividing also do full-width arithmetic even when both values fit in 64 bits. I want fixed text and numeric keys produced faster, with a way to write the zero-filled digits straight into a caller's buffer and learn the sign. Every text and key byte must stay exactly as it is today.

Today WriteFixed works out the units at the requested decimals as units_ times Pow10 of the scale difference, or DivideRounded when it has to shorten. DigitsBefore then writes the digits through the FixedDigits template one digit at a time, with a modulo and a division per digit. The result is right-aligned with std::fill and std::copy. Align and Divide also multiply the full DecimalUnits by Pow10, even when the value and the power both fit in a machine word. NumericKeyBytes calls ToFixed, which builds a string. It then searches that string for '-', turns blanks and the '-' into '0', and flips each digit of a negative key to 92 minus the digit.

So the costs are the per-digit division, the full-width multiplication, and in key building a std::string followed by a second pass. For the multiplication, when the value passes Fits64 and the power is at most 10^18, I can multiply two int64 values into the wide type. The product is below about 9.2e36, so it always fits. A constexpr table of 10^0 through 10^18 as uint64 holds those powers. Anything larger still goes through v * Pow10(n), so nothing changes past the word. I use this in Align, Divide, and a new private UnitsAt that gathers the "scale up or round down" rule WriteFixed now has inline.

For the digits, anything above UINT64_MAX keeps the old digit-by-digit path, now plain over DecimalUnits. A word splits once into the part before the point and the part after it, using the word power for `decimals`. Each part is written two digits at a time from a "00".."99" table, and the fractional part is padded to `decimals` with leading zeros. That indexing depends on the decimals cap, clamped to kMaxScale, not going past 18. I need to check that kMaxScale really stays within the table.

Instead of patching the sign in key building, I want a public zero-padded writer that shares its core with WriteFixed. The shared routine builds the text from the right in a 64-byte buffer that is first filled with the fill character. For WriteFixed it writes the '-' in front of the digits. For the zero-padded case it leaves the '-' out but still counts one place for it in the length. When the text does not fit it writes `width` stars and returns false. A width above 64 gets fill characters in front, and the rest is copied with at most two overlapping fixed-size memcpy calls. This works because the buffer already holds fill beyond the text. The sign comes from the rounded units, so -0.04 at one place still has no sign. NumericKeyBytes then becomes: return empty for width <= 0, write into a '0' string, and flip every byte when negative. The point is byte 46 and 92 - 46 = 46, so it stays unchanged. The padding zeros flip just as the old blank-to-zero pass flipped them, so the keys should come out byte-for-byte the same.

The header needs the new public method and the private UnitsAt, with comments on how the sign still takes up room.

Tests should cover values on both sides of the int64 and uint64 limits, at zero and two decimals. They should also cover 18 decimals; rounding half away from zero; negative values that round to zero; texts that overflow only because of rounding or padding; width 0; and a width above 64. Each case should check ToFixed against WriteFixed, including the return value. For the zero-padded writer, tests should check the fits flag, the reported sign, and the zero where the '-' would be, including values beyond 64 bits. Arithmetic that crosses the word limit should also stay exact.